The portal model tests contain a catch-all test for a freshly created model that mostly repeats checks other tests make. That slows maintenance, because every change to the initial state has to be fixed in two places. The overlap should go, but each fact that only this test pins down must stay covered. The default commit angle, the top of the circle, is one of them.

NewModelIsIdleAndEmpty asserts a list of facts about a new PortalModel: it starts in the browsing phase, is not busy, and has no targets or selection. It also has an empty format query, zero active count, no aggregate progress, a default PortalMotion, and a commitAngle of pi/2. Most of these probably already appear as preconditions in the tests that exercise each feature, so this test mostly adds noise. Before deleting it I still need to confirm that each of those initial-state assertions is made somewhere else. The one I am fairly sure has no other home is the starting commitAngle.

Rather than keep a trimmed-down initial-state test, I am moving that one check into CommitRecordsTheChipAngle as its first line. There it reads as the "before" half of the same story: the angle sits at the top before any commit and becomes 0 after browsing one file and committing. I use EXPECT_DOUBLE_EQ for the exact pi/2 default and keep EXPECT_NEAR for the value computed after the commit. I am doing the same in the drag observer tests: the duplicate no-window-system test goes, and its updateTrigger persistence check moves into the test that remains.